When the interface shows unit and category names in a non-English display language, choosing a result in the Locate dialog has to still jump to the correct unit and category. Today the jump looks up the name shown on the row, which no longer matches the catalogue's own name, so the jump lands in the wrong place or fails.

In RunLocate, the name comes from selected.first()->text(0) and, for units, the category comes from text(1). Both are passed straight to ChangeGroupsByName, GetCatPos and GetUnitPos, and those look things up by the catalogue's names. The Locate list is about to fill its rows with captions in the display language, so the text of a row will be a translated caption and not a name the catalogue knows. GetCatPos would then likely fail and return a non-positive position, leaving u at -1.

I don't want to translate a caption back into a catalogue name. Instead, each row keeps the catalogue name in the Qt::UserRole data of each column. The caller reads that through Tfrm_Locate::RowName, and when no data is set, RowName falls back to the row's text. Column 0 gives the unit or the category name, and column 1 gives the unit's category. A test should pick a row whose caption is translated and check that the right unit and category are chosen. It should also check that a row with no UserRole data still works.